The fake plugin host's workspace service cannot report whether a workspace is open. Plugins that ask for the open workspace get no scripted answer. Tests need to set "open" or "none" through the host fixture and see each query in the transcript. That way both paths can be exercised.

HostServices already covers the workspace service for OpenTarget and ExecuteCommand. It has no call for asking whether a workspace is open, and HostFixture has no field that could script the answer. I am adding a bool, workspaceOpen, to HostFixture. It defaults to true, so existing fixtures keep the usual case. A new GetWorkspace on HostServices returns that flag. Every call is written to the transcript as "host: GetWorkspace", or as "host: GetWorkspace -> none" when no workspace is open. That matches how ExecuteCommand records its result.

ApplyHostFixtureLine needs a "workspace open|none" line. It should accept exactly those two words and throw invalid_argument for anything else, such as "closed". A bare bool parse would let typos through silently, so I am not using one. The tests should check that the default returns true, that the flag flips after "workspace none", that both transcript lines appear, and that "workspace closed" is refused. The COM host wrapper probably needs to route its workspace method to this call, and that still needs a look.